Creating the matrix table only takes the farm folder's write lock. If a program died partway through a change there, what it left is not settled before the new table is written, and the user never hears about it. Making the matrix should begin like the farm's other folder changes: it waits for another program's change, finishes what a dead one left, and reports that once the folder is released.

Today create_matrix_table takes a FolderLock on FARMFOLDER for writing. If it cannot get the lock, it refuses with a "Hata..." notice that includes why. If another program made the matrix meanwhile, it returns true. A lock alone does nothing about a change that a dead program left in the folder past its commit point. Other changes, such as make_missing_farm_table and farm_list, now go through the folder change in common/folder_change.h, which settles such leftovers and reports them through a NoticeFn. I want the matrix to begin the same way. Patching the lock here would give a second, diverging entry point.

So I swap the lock for FolderChange(told).begin(FARMFOLDER, &why). I keep the refusal text with why appended and keep the "made meanwhile" early return. I add an optional `told` parameter defaulting to empty so existing callers still compile. Callers that should report settling need a look so they can pass their tell on. The header comment also has to say that a failure can now mean the change could not begin. A test should leave a dead program's change in the farm folder, then make the matrix. It should check that the leftover is finished first and that `told` hears about it only after the folder is let go.